The garden-fair end-to-end tests pace the game in milliseconds, for example a 4000 ms wait for the vendor's cry and a 10 ms polling loop for the leaping fish. The game itself advances in timer ticks, so these waits are approximate. The tests should advance the game by whole ticks, with the same time budgets, so every run steps the same way.

At present, `TheCouponSendsTheVendorHomeAndTheBellIsTaken` calls `game->Wait(4000)` before the screenshot. The fishing test polls `fish->FishPos[n]` with `game->Wait(10)` until the fish reaches position 1, or until 20000 ms have passed. The game probably moves on its own timer tick of about 55 ms, so a 10 ms wait often does not reach the next tick. How many ticks a wait covers then depends on how milliseconds get rounded and carried over. That makes the polling loop wasteful (up to 2000 iterations) and its exact stepping hard to reason about. I'll step by whole ticks instead, converting at roughly 18.2 ticks per second: 4000 ms becomes 73 ticks, and the 20000 ms ceiling becomes 364 single-tick steps.

The same fish loop is repeated in the playthrough test, so it has to change identically there. The castle gate helpers also need converting, and there a `WaitFor` predicate with a 55-tick budget fits better than an open-coded loop.

The bound stays a ceiling, not a fixed wait. The loop still exits as soon as the fish leaps, and `ASSERT_EQ(fish->FishPos[n], 1)` still catches a fish that never comes up within the budget. That assertion is what the tests should keep pinning down.